The count log's saved frontier keeps a copy of the previous command line and puts it back on replay. That text only matters to the pass that pauses to scan quotes, and that pass is never counted. The field is dead weight. Drop it, and have replay leave no stale statement behind.

Today CountLog::stop builds a Frontier from the pass state, lastCommandLine, previousCommandLine, the input offset and the held console. CountLog::replay then copies lastCommandLine and previousCommandLine back into the Translation. The only reader of previousCommandLine is the pause pass that scans quotes in the statement before, and that pass never goes through the count log. So saving and restoring the field gains nothing, and it still costs a string copy per frontier. I'll remove the member from Frontier, stop passing it in stop's aggregate initialiser, and have replay clear t.previousCommandLine. Clearing is better than leaving it alone: whatever value came from before the replay would be stale, and clearing states the invariant plainly. A comment will say why.

The aggregate order in stop has to match the struct after the member goes, meaning pass, lastCommandLine, inputOffset, held. Other uses of Frontier, such as any tests that build one, probably need checking. A test should pin down two things. After replay, lastCommandLine is restored and previousCommandLine is empty. Count results are unchanged whether replay is used or not.